The main window has no way to set up database output. Users who want their data written to a database can only reach those settings by editing the settings file by hand. Please add a "データベース出力" entry to the Settings menu, next to 初期設定 and 設定ファイル and above the printer item. It should open the database output settings and offer a database file in the program folder as the default. While this is being done, the main-window helper functions (caption, status-panel texts, twips/pixel conversion, window placement) should use the same lowerCamelCase naming as the surrounding helpers.

Today the Settings case in buildMenus offers 初期設定, 設定ファイル, a separator, and the printer dialog. Database output therefore has no entry point in the UI. The settings object already lives on AppStart as app_.settings, so the main window has what a dialog would need. What is missing is the menu item and the small slot that opens the dialog.

I am placing the new item right after 設定ファイル and before the separator, so it sits with the other configuration entries and stays apart from the printer. The slot, showDatabaseDialog, hands app_.settings, a default database path and `this` (as parent) to editDatabaseSettings. That function comes from the Qt database dialog header, which I need to include. Its exact signature and what it persists still need a check when I wire it up.

The slot should stay this thin. I do not want the main window to know how the settings are stored or validated, and keeping that in the dialog module lets it be reused. The default path is built the same way openNotes builds its path: app_.programFolder joined with a file name, Hoofline.db, converted with QString::fromStdString on the string form. If the program folder is empty or does not exist, the path is only a suggestion. Whether the dialog creates, checks or simply displays that path is up to it, and I should confirm its behaviour rather than add checks here. If the user cancels, the slot ignores the result, which matches the other settings entries.

The other part of the work is naming. The free functions this window uses are still PascalCase: MainCaption, SaveFlagPanelText, SavePathPanelText, InitPanelText, VersionPanelText, VersionBoxText, TwipsToPixels, PixelsToTwips, KeepInside, ReadWindowPlacement and SaveWindowPlacement. Nearby helpers such as availableArea, pixelRect, placeFromSettings and storedWindowSize are lowerCamelCase. I am renaming the former to match rather than leaving two styles side by side. This is purely mechanical; the bodies stay the same.

Because these are declared in shared headers, each rename reaches beyond this window. The layout header and its source get the new names, and the layout helpers that size report-list columns, status panels, fixed windows and stored window sizes switch to twipsToPixels. The per-window placeFromSettings helper switches to readWindowPlacement. The unit tests for the status panels, caption and twips conversion need the same edits. I also have to search the rest of the project for the old names, since any remaining caller will fail to compile. Inside this file, the constructor's caption, px, placeFromSettings, keepOnScreen, initJvLink, showVersionBox, showJvLinkSettings and closeEvent are all touched. closeEvent still saves top from at.y(), then left from at.x(), then width and height, in that order.

For tests, the renamed ones should keep their current expectations:
- 12315 twips becomes 821 pixels at 96 dpi.
- A zero dpi is treated as 96.
- Converting to pixels and back stays within 8 twips.
- The panel texts and caption strings are unchanged.

Together these show the rename altered nothing. For the new entry, a test could check that the Settings menu contains データベース出力 between 設定ファイル and the separator. Another could check that the default path ends in Hoofline.db under the program folder. Whether the dialog module has its own tests for saving the settings still needs a look.